The run record writes frames, firmware text and refused error codes with its own control-character escaping. That escaping does not match how the run log prints frames or how the app shows meter text, so the same frame or firmware reply reads differently in the record than elsewhere. Records should show these exactly as the log and the app do, so they can be compared side by side.

Today the Record namespace has its own escapeControl. It names all 32 control characters (<NUL> through <US>) and writes 127 and 0x80–0x9f as hex. RunRecorder::command passes each frame through it via Latin-1. The firmware string and the refused error code are stored raw. They are escaped later, in toJson for the firmware and in paint for the firmware fact and the "(code …)" text. The run log, however, builds its frame text inside RunResult::frameLine with its own byte naming. Meter text elsewhere probably goes through MeterLink::printable. So two escapers disagree, and the record carries a third form.

I could have made frameLine call escapeControl. Instead I let the record follow the existing log format. I split the text half of frameLine into a frameText function, and frameLine then joins the hex bytes with it. The record's frame comes from that function. Firmware and code are escaped once, at capture, with MeterLink::printable. toJson and paint then use the stored strings as they are, which avoids escaping twice. With that, escapeControl has no users here and goes away. Any other callers still need a look.

errorCode's return value needs wrapping in QString before printable. The header comments have to state the new forms. A test should pin down three things:
- A recorded frame equals the text after the two-space gap in frameLine.
- Firmware and code containing control bytes come out exactly as printable gives them.
- The JSON firmware field is not escaped a second time.